Several layout engine sources have long one-line definitions and declarations that run past the project's column limit. Reflow them so every line fits the limit and the layout follows the formatter's style. Nothing about the engine's behaviour should change, and later diffs should stay clean.

In this header, insetLeft and insetTop are one-line inline definitions, and the declaration of Engine::placeChild puts all five parameters on a single line. The placeChild line, along with similar ones in the engine, grid and flex sources, is longer than the column limit the formatter enforces. So every formatting run and every review flags lines that have nothing to do with the actual edit. The fix is to apply the formatter's own output rather than rename or shorten anything. The short inline functions get their bodies on separate lines. placeChild wraps after the Mode parameter, and the continuation lines up with the opening parenthesis.

Because only whitespace and line breaks change, signatures, semantics and ABI stay the same. No callers need any change. A check needs nothing new beyond confirming that the build is unchanged and that a formatter check over the touched files now passes. The other files get the same treatment, including wrapped conditions, split switch cases and realigned trailing comments.